The setup code still leans on bare numbers where names would say what is meant. Win32 error codes are written as literal integers with comments or local constants, window tags are plain 1 and 99, and DeleteFolder takes a bare bool, so a call like DeleteFolder(ctx, folder, true) does not say whether the whole folder or only its contents goes. Call sites should read plainly, with the behaviour left the same.

In this file CreateFolder sets last error 3 when the folder is empty, and ERROR_PATH_NOT_FOUND lives only in a comment. The download code keeps its own copies of codes 2 and 59. I want one shared set of named Win32 codes in a platform error-codes header and will use its PathNotFound here. It has to keep the value 3, because the code is later read back through LastError and formatted into the message shown to the user. DeleteFolder's bool wholeFolder also reads badly at call sites. It is false in the contents case, where "*.*" is appended after the trailing backslash. I am replacing it with an enum, FolderPart, with Contents and Whole. I give it an underlying type of bool, with Contents = false and Whole = true, so the mapping stays the same.

The declaration in the header changes with the definition. So does every caller, for example the main form's FormDestroy, which now passes FolderPart::Whole, and any others I find with a search. While I'm there, the window tags 1 and 99 become named model::tag constants. Tests should pin that an empty folder still reports code 3, that Contents still deletes the path ending in "\*.*", and that Whole deletes the bare folder path.